Function bodies in this test file, and in neighbouring sources, still put the opening brace on its own line. The rest of the codebase puts the brace on the same line as the signature. The mismatch makes files look inconsistent and creates noise whenever someone runs the formatter. The code should follow one brace style, with attached braces after function and method signatures, and nothing about how it behaves should change.

In this test file, the free helper platformOrder and every test slot put the opening brace on the next line. That includes logoFadesFromYellowToBlueAndBack, both mascotStepsThroughFourFrames and its _data companion, and pictureAndReflectionAreCentredInTheStrip. The class declaration already attaches its brace, so the file mixes styles. The same split appears in the scroll-bar class and in TLogoThread's constructor, execute, nextColor and Step. So this is a project-wide brace convention, not something local to one file. I will attach each function brace to its signature and leave every body untouched. Rewriting logic here would hide the style change inside behaviour changes.

Constructors that have an initializer list need some care. The brace goes at the end of the initializer line, so a wrapped ": QScrollBar(parent)" ends with the brace. Separately, the UiHandoff::fetch call in Step is already too long, though joining braces does not touch that line. I will wrap those at the assignment, which suggests a column limit is being enforced, probably through a formatter configuration worth checking. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reformat did not alter semantics, including the platformOrder packing and the frame-step expectations.